The transcript data timing only measures uploads properly. It starts the clock at the unit's first data character, so a paced configuration download reports 0 or the wrong span. We need the download's data phase measured, from the PC's first data character to its last, so we can benchmark download pacing against the window's 3 ms per digit.

Right now transcriptDataSeconds skips the unit's acceptance piece. It sets first only when a unit line arrives and then moves last on every later line. In a download the PC sends the data and the unit mostly stays quiet. So first either never gets set, which gives 0, or gets set by the unit's trailing reply. That measures the wrong thing. I want the direction to come from whoever sends the first data character after acceptance.

If that sender is the PC, the operation is a download. In that case only PC lines should move last, so the unit's final acknowledgement after the digits is left out. Uploads behave as before: the span runs from the first unit character to the operation's last character, either side. An upload whose first post-acceptance piece comes from the PC would now be treated as a download. The existing cases should pin whether that changes anything.

The header comment needs the download rule added. A test should take a download with two PC digits and then a unit "OK" and expect only the gap between the digits. The existing case with a single PC chunk should still give 0.